Theme files and saved theme state are accepted today even when a LUT angle or colour is NaN or infinite. Such a value then ends up in every pixel the theme is blended into. Readers should refuse a file or state region whose used LUTs carry non-finite angles or colours, and a refused region should leave the theme untouched. Writers should refuse the same themes, along with a wheel background the reader would not accept, so that anything written can always be read back. The post-processing slot should still be ignored when it is unused.

The theme file reader checks the magic, the format version, lengths and the record edge, but it copies each record's angle and its colour triplets into a fresh lut32 without looking at the numbers. The state-region reader is more of a problem. It assigns the name, uid and version first and then appends LUTs as it goes, so any check added inside that loop would leave a half-filled theme behind on refusal. On the writing side, serialize limits the background to 0xFFFFFFFF bytes rather than the reader's max_background_bytes. That means a theme can be written that the reader then rejects.

I want one shared predicate, lut_is_finite, declared next to the file serializer, so that both readers and the writer use the same test. In each record loop I check the angle with std::isfinite before building the LUT, then run the LUT through the predicate. For the state region I restructure the loop so it collects wheel LUTs and the post LUT into locals. Only after every record has passed does it assign the name, uid, version and LUTs, which keeps the documented "theme untouched" behaviour. I could instead validate by clamping or replacing the bad values, but that would hide a damaged file. Refusing it matches how the readers already treat other damage.

The post-processing slot needs care. In format version 3 and later, record 0 is skipped when its angle is not above 0. A NaN angle fails that test too, so it means "unused", and any garbage in the colours of an unused slot must not count against the file. So the skip has to come before the finiteness check. Once a record is used, a NaN or infinite value anywhere in it refuses the whole file. The alpha is always set to 1.0, so only r, g and b need checking.

The writer should mirror all of this. It should refuse a non-finite post LUT, a non-finite angle on any wheel entry, a non-finite wheel LUT, and a background larger than max_background_bytes. A null wheel LUT pointer should not be dereferenced in that check. The header comments for serialize and the readers need updating to list the new reasons for refusal.

The tests should cover the following. A file with a NaN colour in a wheel LUT, an infinite colour in a used post LUT, or a NaN or infinite wheel angle should fail through both the byte path and the stream path, and leave no luts and no post LUT behind. A NaN in the colours of an unused post slot, or a NaN angle that marks the slot unused, should still read successfully. Both write_theme_to_vector and serialize should refuse a theme with a NaN colour, an infinite post colour, a NaN angle, or a background one byte over the limit. The state-region tests should patch a NaN colour, an infinite colour and a NaN angle into the first wheel record.